Opening a database whose header has a few bad bytes in its key-check area is reported as "wrong password", even though the right password is typed and the rest of the file is whole. The user is sent to retype a correct password with no way in. Such a file should open, and the next save should write the check anew. Two smaller needs come with it. Changing the master password should confirm the current one against the file's key without re-reading the file. New protected files should not be written with key-derivation settings below the allowed minimum.

Today `DecodeFile` computes the key check for the given key and compares it with the check bytes stored in the header. On any mismatch it returns `WrongKey` at once and never tries the body. The whole header, check included, is passed as associated data to the XChaCha20-Poly1305 decrypt. So the result "check differs" has two causes. One is a wrong key. The other is a right key with damage confined to those header bytes. The code cannot tell them apart, and it always blames the key.

The header is authenticated as a whole, so I can rebuild it the way this key would have written it. I copy the header and overwrite its check region with the check I just computed, then decrypt using that copy as associated data. If the decrypt succeeds, the key is right and only the stored check was bad. I return `Ok` and set a new `checkDamaged` flag on `DecodedFile`, so callers know the next save repairs it. If the decrypt fails and the check also differed, I report `WrongKey`. If the check matched and the decrypt fails, I keep reporting `Damaged`, as before. The cost is that a wrong key now runs a full decrypt instead of stopping early. For a database capped by `LargestDatabase`, that seems acceptable. One case stays ambiguous: a damaged check together with a damaged body reads as `WrongKey`. I accept that, because there is nothing left to distinguish them.

For the password change, the header comment suggests the old approach compared coded field texts. I would rather compare keys directly. `VerifyMasterPassword` takes the key in use and re-derives a key from the typed password with that key's own `KdfParams()` and `SaltBytes()`. It then compares both the check and the encryption parts with `sodium_memcmp`. It refuses an invalid or unprotected key, an empty password, or an engine that is not ready. It goes through `DeriveKey`, not `MakeFileKey`. That matters because I am also adding a check to `MakeFileKey` that rejects protected params below `FileKey::Params::WritingFloor()`. Existing files written with lower settings still need to open and verify. Only new writes are held to the floor. Unprotected keys ignore params as before.

`Wipe` can only zero a buffer it owns alone. For a shared one, it still clears the caller's handle but cannot reach the other copy. I make both overloads return whether the buffer was empty or detached, so a caller can learn that nothing was zeroed. Its existing behaviour does not change.

Elsewhere, the decode path is being split so the container is read once. `MasterPassword` gains `IsSet` and `Verify` on top of the new engine call and wipes its trimmed temporary. It also rejects an `Ok` result whose key is not protected after a password prompt. The header comment for `MakeFileKey` and `DecodedFile` needs the new wording. Any caller that saves after opening should probably look at `checkDamaged`; that still needs a look.

Tests should cover these cases:
- flipping check bytes in a good file decodes `Ok` with `checkDamaged` set and the original plain text;
- a wrong password still yields `WrongKey`;
- a corrupted body with an intact check yields `Damaged`;
- corrupting both yields `WrongKey`;
- `MakeFileKey` returns nothing for params under the floor but still accepts an empty password;
- `VerifyMasterPassword` accepts the right password and rejects a wrong or empty one;
- `Wipe` returns false on a shared copy and true on a detached or empty buffer.